Chinese business cards whose company name has no legal-form suffix (for example "永泰五金" rather than "…有限公司") come out with an empty company field. Other fields on such cards, like the name, title and address, are still recognized. The company should be taken from the card's prominent line of Han characters. That line must not be mistaken for the person's name, a label, an address or a title, and a faint fragment from a logo must not be picked either. Users otherwise have to type the company in by hand.

Today `fillCompany` only works on a company slot that is already filled. That happens when some line carries a legal form. When no line does, the slot stays empty and the function returns early, so a card like the Hong Kong one, whose company line is just "永泰五金", gets no company at all. My plan is a fallback that runs only when the slot is unfilled. It picks the tallest line made entirely of Han characters, between 3 and 16 characters once compacted and stripped of leading scrap. It has to reject anything that is a script name, a job title, a department, a department-plus-title, equal to the already-found name, or a label, address, company or digit string. That last set of rules is exactly `cannotBeAName`, so I move that function above `fillCompany` so both can use it. The fallback needs every line, not only rows, so `fillCompany` takes the lines as an extra parameter, and its caller in `fillChineseFields` has to pass them.

Logos are the risk, because OCR often reads a low-confidence tall scrap from them. I therefore require a confidence of at least 80 and keep that threshold as a named constant. For the test, the `Line` helper gets a per-line confidence that defaults to 90. The card fixture has a tall logo scrap "ul" at confidence 63, the company, the name, a long title and an address with its label. The test expects the company "永泰五金", with the name and address left intact.